Reading a large line file of the host means decoding the whole file into a list of lines, which is then held in memory next to the document made from it. Documents should instead be able to read such files one line at a time, in UTF-8, decoding each line from the code page as it is reached. A file that is plain ASCII should need no converter at all.

Today the code-page helpers offer a one-shot decode of a whole byte array. The ASCII test for bytes sits in the anonymous namespace, beside the test for QStringView text, and only encode and the Encoder use them. For line-by-line reading I need two things from outside this file. The first is the byte ASCII test, so a line reader can hand out an ASCII line as-is with no copy. The second is a decoder that keeps one QStringDecoder across many lines, created only the first time a line is not ASCII. The header comment will note that bytes below 0x80 are the same in the code page, in UTF-8 and in Latin-1.

I move isAscii(QByteArrayView) into the CodePage namespace and declare it in the header. The text version stays private and is renamed isAsciiText, so encode still finds it without overload confusion. Decoder mirrors Encoder. It uses QStringDecoder::System on Windows and codecName elsewhere, with the Stateless flag, because lines are split at CR/LF and no multibyte sequence crosses a line end. A test should check that ASCII lines round-trip and that a non-ASCII line decodes correctly after ASCII ones, with the converter reused for later lines.